The view's file readers and monitor are handled through raw request pointers with void* context arguments and bare int seek origins. Each caller has to remember to cancel or stop the old one by hand, and the backward reader's context is the address of a member that stands in for "the byte to find". Cancelling and ending are easy to get wrong in the view, the tests and the benchmarks alike. I want the readers and the monitor to be owned objects that stop when released. I also want typed seek origins and callbacks that carry no opaque context.

Right now the view keeps m_pReadBackward, m_pReadForward and m_pMonitor as raw pointers. StartBackwardRead calls File::ReadBackward::Cancel before it starts a new read. StopMonitor calls File::StopMonitor only when the pointer is set. The backward read takes a void* context, and m_iFindPosition exists only so that its address can be passed as that context. Origins are plain ints, so StartReadingFromEnd passes 2 and m_bReadingBackFromEnd compares origin == 2. The callback names add to the confusion. The backward interface's OnLine and OnEnd take a void* and overload the forward interface's OnLine and OnEnd, and the monitor callbacks get a non-const monitor plus a context the view never uses.

The file-layer API is moving to handle objects. Start returns a CReadHandle, StartMonitor returns a CMonitorHandle, Reset cancels, and testing the handle as a bool tells whether it is live. I'll hold those handles in the view and derive IsReadingBackward and IsReadingForward from them. KnownFileSize reads through m_Monitor.Get(). StopReading and StopMonitor just Reset. I won't keep a raw pointer next to the handle, because that only brings back the need to null it in sync. The backward callbacks become OnLineBefore and OnStartReached, which no longer collide with the forward OnLine and OnEnd. The monitor callbacks take a const TMonitor* and drop the context.

To replace the context, StartBackwardRead takes a findPosition that defaults to -1, meaning none, and stores it in m_iFindPosition. The member's initial value changes from 0 to -1 so that 0 stays a real byte position. Origins become File::ESeek, and m_bReadingBackFromEnd is now origin == File::ESeek::eEnd. I reset the old handle before assigning the new one so that two reads never run at once. The order of the first and third statements in StartBackwardRead needs care, because the old read must be cancelled before findPosition is overwritten. I still need to check every caller that used to pass &m_iFindPosition, and the callback bodies that read the context.

The tests and benchmarks need the same conversion. Their readers hold handles and Reset them inside OnLine or OnLineBefore to cancel early and in the end callbacks. The Start calls are made under CFrameworkLockGuard, as the view makes them. A test should pin down several things. Resetting from inside a callback stops further lines. Ending clears the handle. A backward read from eEnd sets the from-end flag. A read without findPosition leaves m_iFindPosition at -1.